Recovered files come back with the date they were written out instead of the date they had on the source volume. Users sorting or auditing recovered data need the original modified and accessed times to survive. Every recovered file, including empty ones, should keep those times where the destination file system supports them.

Today the job in CRecoveryJob::SettleItem writes the file, records the detail row, and returns early for failures, folders and zero-length files. Nothing ever touches the copy's timestamps, so it carries the time of recovery. The record already holds modified and accessed FILETIMEs, and these probably come from UserTimes, which prefers $STANDARD_INFORMATION. What is missing is a platform call to stamp them. I will add setFileTimes beside lastWriteTime. On POSIX it turns FILETIME ticks back to a timespec, the inverse of what lastWriteTime does, and calls utimensat with AT_SYMLINK_NOFOLLOW so it acts on the copy itself and never follows a link. On Windows it opens the handle with FILE_FLAG_OPEN_REPARSE_POINT for the same reason.

A value of 0 means "leave it alone". On POSIX, UTIME_OMIT covers that and also covers times earlier than the Unix epoch, which a timespec cannot hold here. In SettleItem, the times are set before the size==0 return so that empty files get them too. I copy the fields into locals first because the record is packed. The result is ignored, since some destinations cannot hold times. A test should do a round trip with lastWriteTime, and check that 0 and pre-epoch values leave the current times unchanged.